Pinyin tone-number conversion exists only in the editor, as the user types. The command line cannot do it. A tab file of dictionary pinyin such as "ni3 hao3" imports unchanged, and an export cannot turn marked pinyin back into numbers. I want `vesk import` to take `--pinyin` (columns by name or 1-based number) and `--pinyin-style standard|handheld`, and `vesk export` to take `--pinyin-numbers`. Columns that are not listed must stay untouched. A column that names no Unicode attribute must fail with a clear message, and no output file may be written.

Right now `RunImport` takes only the format, input and output, and the import path loads the file and hands it straight to `SaveDatabaseAs`. The only place tone numbers become marks is the editor's line-edit hook, which converts the span just typed. So nothing in the batch path ever looks at pinyin. The new options need a column list and a style carried through `RunImport` and `RunExport`. That conversion has to run over whole attributes, after loading and before saving. Calling it from that point, rather than inside each format's parser, means every import format gets it the same way.

I am choosing named-or-numbered columns, not numbers alone, because users see attribute names in the editor, while a tab file's columns are easier to count. I want the test to mix both forms: `'Attribute 3,3'` on import, which probably names the third column by its default name and repeats it, and `'Attribute 2',3` on export. The style has to be selectable because the editor's handheld marks differ from dictionary pinyin. Standard puts the mark on the vowel the dictionaries mark, with a caron for tone 3. Handheld puts the mark on the last vowel before the digit and uses a breve for tone 3. The settings default stays handheld, so a separate switch is the honest way to get dictionary output.

The test should pin these cases down with exact bytes. With `--pinyin 2` in the standard style, "ni3 hao3" becomes "nǐ hǎo", and the third column keeps "Lu:4 hao3" untouched. With the handheld style on column 3 only, the second column keeps its numbers, and "Lu:4 hao3" becomes "Lù: haŏ", colon included. Going back, I import both columns in standard style through `RunImport` with a `sPinyinColumns`, then export with `--pinyin-numbers`. The result should read "ni3 hao3" and "Lü4 hao3". So the CC-CEDICT "u:" comes back as ü with a digit, not as "u:". The export text is UTF-16LE, so the test skips the first two bytes, probably a byte-order mark, and rebuilds the code units itself.

The failure cases matter as much. `--pinyin Pinyin` names no attribute, so it must exit 1 and print table text 350. That is followed by a "vesk:" line naming the input and the column, and x.PDB must not exist afterwards. On export, naming an Ascii attribute of the saved sample must also exit 1, with "an Ascii attribute, not Unicode". Syntax errors are a separate class: a trailing comma in "2," or an unknown style "tones" should be refused by the option parser with exit 2, before any file is touched.

Beyond the tests, the new messages 350–352 need identifiers and string-table entries. The option wiring in main needs a validator for the column list. The editor's menu and settings should gain the standard-style choice, so the typing hook can use the same conversion code. The fuzz target for text import should drive every column through both directions and both styles.